Sprite-sheet frames are currently taken at moments that drift unevenly once rounded to the time step, so a looping sheet stutters and its stated frames per second do not match the real spacing. The sheet's description also lacks where the effect's origin sits in a frame and how long each frame lasts, which engines need to place and play it.

Today each moment is computed separately as from + (to − from)·i / count and then floored to stepMs. The gaps therefore alternate between different whole-step lengths. The framesPerSecond passed in is count·1000 / (to − from), which matches none of those gaps. The same formula is also copied into momentsOf in the export dialog. I want one shared sheetMoments: floor `from` to a step, and take a single interval, span / count floored to whole steps but at least one step. Every frame then sits exactly one interval after the last. The sheet may end a little before `to`, but the loop stays seamless.

Edge cases: a non-positive stepMs falls back to 1, a non-positive count gives no moments, and `to` before `from` gives a span of 0, so the spacing is one step. I use 64-bit arithmetic and cap results at INT32_MAX. describeSheet then derives the duration and fps from timesMs itself, so its fps parameter goes away. With a single frame the duration and fps are both 0.

It also takes an optional pivot in picture pixels. It subtracts the sheet's offset, because fitting crops the frames, and writes both pixel and normalized values. When the pointer is null it writes no pivot. It also adds "loop", per-frame w/h and durationMs. Both callers need updating.

Tests should pin down the equal spacing, the one-step minimum, the empty result for count 0, fps = 1000 / duration, and a pivot shifted by the offset.